Every save-as prompt (saving a report design, choosing an output file for a generator, picking an export target) repeats the same logic: run the file dialog modally, check that it was accepted, and take the first selected path. These copies can drift apart. All save prompts should behave the same way and live in one place.

Today ReportDesigner::saveAs runs the prepared QFileDialog through ThreadManager::instance().waitModal. It returns false unless the result is QDialog::Accepted and selectedFiles() is non-empty, and then calls saveTo with the first entry. OutputGenerator::ask and the export dialog contain the same three-step check. I want one helper in the platform ui layer that takes an already configured dialog and returns the chosen file name, or an empty string when the user cancels or nothing is selected. Each caller keeps setting its own filters, suffix, options and preselected file, so DontConfirmOverwrite for Excel and selectFile of the report name stay where they are.

In saveAs the result becomes a simple check: a non-empty name is passed to saveTo, and an empty one returns false, which preserves the old behaviour on cancel. The new header has to be included in each affected file. The output generator file no longer seems to need thread_manager.h. That include stays in this file because the file still includes other threading headers. A test should confirm that both rejection and an empty selection give an empty string, and that acceptance returns the first selected file.